A long subject is scanned for the index's literals twice. The gate census walks it once, and the literal index then runs a separate positions search over the same bytes. Long-text searches should get the literal positions from the census walk alone, with no second search and no lazily compiled automaton.

Today `LiteralHits` holds the text and, on first use, asks `LiteralIndex::for_subject` for a `LiteralPositions` automaton. That automaton is compiled once, under `call_once`, after enough bytes have been asked for. `LiteralHits` then runs `positions->hits(text_)` and sorts the result by end. The census built by `gate_census_of` has already walked that same text, so long subjects are scanned twice. I'm giving the `LiteralCensus` the index's literals as well. Its walk then records each occurrence by end into the `GateCensus`, but only when the text is at least `kMinIndexedBytes`. `LiteralHits` gets built from that census and points at its `placed` list. With `for_subject` gone, `kMinSubjectBytes` and the compile-after heuristic go with it.

Every caller must now build a census first. `TextScan` passes its `census_`. The tests pad with `kMinIndexedBytes` and call `gate_census_of` before constructing hits. A test should pin down that a padded subject is still served and that the line-by-line ends match a plain search. A text shorter than the threshold should come out unserved.